The LE unit support has gaps. When a unit refuses a characteristic write or a notification subscription after the call has already returned, the program never finds out. The refusal is lost and no error code is shown. Notifications also come in without the characteristic they came from, so data from different characteristics cannot be told apart. A connect resolves every service on the unit, even though only one is needed. The GATT client should report late refusals with distinct codes, say which characteristic each notification is from, and resolve only the service that was asked for.

Today IGattClient reports a connect through m_fnOnConnect, a disconnect through m_fnOnDisconnect, and a notification through m_fnOnCharacteristicChanged, which takes only the data. Subscribe and WriteCharacteristic return an int. Qt's service object reports a refused write or descriptor write asynchronously, after that int has already been returned. The interface has nowhere to deliver that, so the failure is dropped. The connect comment also promises that all of the unit's services are known before success is reported. That means resolving every service, when the program only ever talks to one.

I'll add an m_fnOnError callback that takes an error code. I'll give the Qt service errors their own range in BtError: GATT_OPERATION, GATT_CHARACTERISTIC_WRITE, GATT_DESCRIPTOR_WRITE, GATT_UNKNOWN, GATT_CHARACTERISTIC_READ and GATT_DESCRIPTOR_READ. That range sits apart from the synchronous 0x0005000x codes, so a user reading "Error: 0x00051002" knows the unit refused something later. I also need synchronous codes for a characteristic that takes no writes and one that offers no notifications. LINK_NOT_SECURE covers the RFCOMM socket, which is moving to a kernel socket and has to report a link that came up without the authentication and encryption it asked for. The notification callback gains the characteristic UUID. I'm choosing that over a separate callback per characteristic, so one handler can still route by UUID. For the service, a SetService call that takes a QBluetoothUuid keeps Connect's signature unchanged. A null UUID keeps the old behaviour of resolving every service. The connect comment changes to say that only the asked-for service is known.

Everything that implements or consumes this changes with it. The Qt GATT client maps its service errors to the new codes and passes the characteristic along with each notification. The test fake records the asked-for service, and its ReadServices filters to that service the way the real client does. The fake gets FailLater to raise m_fnOnError and NotifyFrom to emit from a given characteristic. Its Notify keeps working by using the most recently subscribed characteristic. The unit handler's OnGattCharacteristicChanged takes the UUID, so every existing test call passes BleDataCharUuid(). The handler probably needs a look to confirm it ignores characteristics it doesn't expect. The comment on WriteCharacteristic should also say that it writes with or without response according to the characteristic's properties.

Tests should pin down the following. A late write refusal shows its code and leaves the subscription in place. A refused descriptor write, meaning the subscription itself failed, shows its code and clears m_bSubscribed, because the unit will send nothing. An error on a free slot, or a code of zero, shows nothing. Reports still decode when they arrive tagged with the data characteristic.